The archive command's exit status is judged by whether any error message appeared while it ran. It should be judged by what the operation actually did. Today, an `unpack` where an existing file is kept and an item goes unwritten is only counted a failure through a side channel. A message that merely informs could fail a command that did its work. A damaged archive should fail the command even when the requested rewrite succeeds, because the rewrite silently drops the items it could not list. Scripts rely on the exit status meaning exactly this.

Right now WithArchive records `context.ui.ErrorCount()` before opening the archive. After `OpenArchive` and the body have run, it calls Finish with success only if nothing new was counted. This ties the status to whatever happened to be shown, not to the outcome. A damaged archive only fails because ReadDirectory's "is damaged" message bumps the count, and an informational message could just as easily fail the command. I want the status built from explicit facts. If the archive does not open, finish with failure and stop. Otherwise capture whether it is complete, which means `ItemsLeftOut()` is zero. I read this before running the body, because a rewrite writes a whole file without the missing items and, as the new archive test shows, the count is zero afterwards. Then finish with the body's result combined with that completeness. The body still runs on a damaged archive, so `remove` on a cut file still removes the item, and the command then reports failure.

For this to work, the archive operations have to report outcomes as values instead of through out-parameters. UnpackAll and WriteItems return a result with `Complete()`, and ComparisonReport returns an optional string. Extract, Unpack and Compare then read those directly. The other callers, AddFiles and the version writer, move to `.done` on the returned RewriteResult. DatArchive needs to track `itemsLeftOut_` and clear it in CloseArchive.

The CLI test should pin down three things. First, unpack into a folder where UNIT01.S16 already exists exits failed, prints the "already exists and is kept" error, and leaves the old bytes alone. Second, a plain `remove` exits done. Third, `remove` on a truncated archive prints the damage error and "removed" yet exits failed, and a later `list` of the rewritten file succeeds and shows only B.TXT.